This benchmark program, which times menu commands in a real document window against an arrow key and against the same command in a small window, only prints when a command misses its speed goal. The exit status reflects only alerts and missing menu items. A slow command therefore goes unnoticed by any script or CI step that runs the benchmark. A missed goal should make the program exit with failure, like the other failures. The timing should also move to the shared wall-and-processor measure the other benchmarks are adopting.

Today the program times each command through `bench::seconds`, pairs runs with `bench::alternate`, and hands each pair to `bench::printPaired` with a factor of 1.5. The result of `printPaired` is discarded. A comment beside `allFound` even says that a missed goal is only printed and that only a missing item fails the program. The final return gives 0 when there are no alerts and every menu item was found. That is why a regression in Separate Undo, or in the redrawing commands measured against the small window, still exits 0.

I want a second flag, `met`, that starts true and is and-ed with each `printPaired` result: once for the Separate Undo comparison and once per entry of the redrawing table. The exit then also requires `met`. This relies on `printPaired` returning whether the goal held. I assume the shared bench header now returns that, but I still need to check its signature. The stale comment goes.

The other benchmarks are switching from plain `double` seconds to `bench::Timing` built by `bench::timed`. So the `arrow` and `command` lambdas here should return `bench::timed` too, and `alternate` and `printPaired` will take those values. I should confirm that `alternate` accepts lambdas returning `Timing` and nothing here still expects a `double`. Missing items and alerts keep failing as before.

A test should run the program with the goal made unreachable and check for a nonzero exit, and with normal conditions check for 0. It should also confirm that a missing menu item still reports "no menu item" and fails.